The golden test for the solver does two jobs at once. Run with the KORVANE_RECORD_GOLDEN environment variable set, it writes new recorded bits and fingerprints and quietly skips the comparisons. A stray variable in someone's environment or in CI can therefore turn a failing check into a silent rewrite. Recording should be a separate, deliberate step, run as `korvane_record_golden tests/golden`, so the test only ever compares. A case that has no recorded fingerprint should fail with a message naming it, not be compared against an empty string.

Today `CorpusReproducesRecordedBits` reads `KORVANE_RECORD_GOLDEN` with `getenv`. When it is set, each full case's bits are written to `<dir>/<name>.txt` and the other cases' hashes are gathered into `fingerprints.txt`. Only the check that the eigenvalue-only solve agrees with the full solve's eigenvalue lines still runs. So the comparison the test exists for depends on the environment, and an inherited variable makes the test pass by overwriting its own expectations. I want the test to be only a check, and recording to be an action someone runs on purpose.

There is a second, smaller problem. For non-full cases the test indexes a non-const map with `hashes[c.name]`. A case missing from `fingerprints.txt` just compares against an empty string, and the failure says nothing about why. The thread-count test already uses `hashes.at`, which throws instead. I'll make the map const and first `ASSERT_EQ(hashes.count(c.name), 1u)`, with a message saying the case has no recorded fingerprint, then compare against `hashes.at(c.name)`.

One option is to keep the variable and make the test fail or skip whenever it is set. But that still mixes writing and checking in one binary and keeps the footgun. A separate program, `korvane_record_golden` under tools, keeps the test free of any write path. The catch is that recorder and test must compute exactly the same bits and the same fingerprint text. If each had its own copy of `rows_of`, `bits_of` and the FNV-1a hex formatting, they could drift apart and the recorder could write files the test never reproduces. So I'll move those into a shared header both include. It will provide `rows_of`, `bits_of` and a `fingerprint_of` that wraps `fnv1a` plus the 16-digit hex. In this file `hex`, `bits_of` and `rows_of` go away, along with the `cinttypes`, `cstdio`, `cstdlib`, `golden_corpus.h` and `solve_bits.h` includes, assuming the new header brings in the corpus and solve helpers. `values_bits_of` stays here. It still calls `rows_of`, so the shared header must really export it.

Both tests must now use `fingerprint_of`, including the comparison in `EveryThreadCountGivesTheRecordedBits`. Otherwise one test formats hashes one way and the other another. The recorder also has to write `fingerprints.txt` in the layout `recorded_fingerprints` parses: the name, a space, the hex, a newline, as the current test writes it. Full cases should still be written in binary mode so no newline translation creeps in. The header comment at the top of the file should point to the tool instead of the variable.

Beyond this file, the build needs a target for the tool that links the same solver and corpus sources as the test. The exact build files still need a look. Anyone with the variable in scripts should be told it no longer does anything. The include of `fstream` stays because `read_file` uses it.

The tests themselves pin down the outcome. Every full case must match its file byte for byte, every other case must have exactly one recorded fingerprint equal to `fingerprint_of` of its bits, and the eigenvalue-only check keeps running unconditionally. A quick manual check is worth doing too. Running the recorder into a scratch folder should produce files identical to those in `tests/golden`, which shows the recorder and the test agree.